The VM runs a very common shape one instruction at a time: load an integer constant into a cell, compare some value with that cell into the same cell, then branch on the result with jz or jnz. Loop conditions and many ifs look like this. I want that sequence to run faster as one step, without changing results in any way. Floats, texts, globals, call arguments and bad jump targets must all behave exactly as they do today, and running must still agree with single-stepping.

Today Decode handles each instruction on its own. The rules for an operand live inline in its loop. An operand may be a plain slot or an argument, and each one updates the room needed (need) and whether every operand is a local (locals) or near (near). A fused three-instruction form needs the same bookkeeping for its operands t, k and a. So I'll move that into a DecodeOperand helper with a small DecodedReach struct, rather than copying the logic. I'll then add a family of handlers after H_D_DROP: the six comparisons lt through ne, indexed by opcode - 26, times jz or jnz, which makes twelve. I'll decode the fused form only when the operands are locals or near, so its fast body doesn't need the general checks. The jump target is checked once at decode time and read from the code.

The edge cases are where a fused body could drift from stepping. The integer path must stay exact in a real loop. A float source still has to compare correctly. The source can be the movi's own cell, as in eq l0, l0, l0. A text in the cell or in the source probably has to fall back to the plain path, leaving only the movi done in that step. The cell can be a global rather than a local. The source can be the argument a fused call keeps. A jump target outside the code must never be fused and must still give error 1.

The test to pin this down is a new program in RunAndStepAgree that hits each of these cases. It checks that running and stepping end in the same state and with the same error.